The desk clock on Linux has three gaps. It cannot notice when monitors are added, removed or resized, or when the area free for windows changes. It has no way to learn that the pointer moved unless it keeps polling for the position. And when one of its menus, tool windows or boxes closes, the keyboard does not go back to the other program's window that had it before. The Linux screen services should report monitor changes and the pointer's next move, and should hand the keyboard back.

The Linux screen-info class today gives DPI-based twips, the pointer position from QCursor, the session kind, and a KWin pointer watch. The interface now also asks for watchMonitorChanges, tellPointerMoves, keyboardHolder and giveKeyboardTo, so this class has to implement all four. For monitors, Qt already reports changes through signals. I connect geometryChanged and availableGeometryChanged on every current screen. I also connect screenAdded, which both starts watching the new screen and calls the callback, and screenRemoved, which only calls it. The callback lives in a shared_ptr so that every lambda shares one copy. The connections use qApp as their context, so they last for the life of the program, which is what the interface comment asks for.

For pointer moves I use an X11PointerMotion helper. I start it lazily, and only once: the motionTried_ flag stops a failed start, such as on a server without the needed support, from being retried on every call. When there is no helper I return false, as the interface says, and the caller falls back to asking where the pointer is. Each request replaces the previous one. Whether the helper really drops an earlier request still needs checking in its own code. Keyboard hand-back goes to the X11 window request functions KeyboardHolderOnX11 and GiveKeyboardOnX11. Those decide when to report nothing, for example when one of our own windows has the keyboard.

The fake screen in the tests gains movePointer, which runs the pending request only once, plus a monitorsChanged hook and a holder with a record of each window given the keyboard. The tests should pin down a few things. A move request must fire once and then be cleared. A false return must lead to polling. The keyboard must go back to the remembered holder only after the last window that takes the keyboard closes. A menu that gives way straight to a tool window must not hand the keyboard back in between.